Every picture upload makes the writer list the whole day folder to remove leftovers from writers that died. Once a day folder holds tens of thousands of files, that listing costs more than the upload itself. Each folder should be swept once per process instead. Leftovers this process could not remove should still be swept again.

Today StorePicture builds a plain rtl::ReplacingFiles. That writer sweeps the temporary and lock files of dead writers from a folder each time it writes a set there, so a busy day folder is listed at every upload. The fix is a per-process memory of swept folders. It has to live as long as the data module, so I am giving T_DataModule_PG a member next to FPictureRoot and passing it through PictureTransfer into StorePicture, which hands it to ReplacingFiles. I am keeping it per module rather than a global static, so tests can construct their own.

There are several edge cases. The memory has to be bounded, because new day folders keep appearing. When this process fails to unlink its own temporary or lock file, the folder has to be forgotten so that the next write sweeps it again. The memory has to work from any thread. Leftovers of another process that is still running are left for the store check. A test should pin down three things: one sweep per folder across uploads, a re-sweep after a forced unlink failure, and eviction once the capacity is exceeded.